Saving a query from the designer does nothing useful right now: SaveQuery runs its dialog and then just reports failure. Users need a save to actually record what is on the designer form, including the query options, the SELECT text and the chosen statement's text, so the query can be reopened later.

The store's SaveQuery currently takes only a name and a dialog flag, and the hook in the designer-window hooks calls it that way. To write a real archive it needs the form's values. Those are the Distinct check, the delete and append table indexes, the make-table text, which optSQLCom option is set, the two unselected lists, txtSQL, and the text of the chosen statement kind's box. I want the store to stay free of widget code, so the window fills a plain SaveFormView and hands it over. This header is the window side of that split. It declares ReadSaveFormView next to ReadSqlView, which already reads DesignerUi the same way. It also includes the clsQuery header for the type.

The hook changes so it only saves when a designer is loaded, and it passes the read view. For SQLCom, when no option is set, the reader should fall back to Select so that statementBox always gets a valid kind. A test should fix each field's mapping, the Select fallback, and that CR LF in the statement box is kept.